Node kinds are passed around as bare `int`s through the cache and trait-processor APIs. `find_or_create_node`, the default node type setting, shadow placement and value setting accept any integer, so a wrong value or a mixed-up argument compiles silently. The node kind should be a distinct, type-checked value everywhere it flows, with the current behaviour unchanged.

Today `XCache::find_or_create_node` takes an `int type` in both overloads (with and without `args`) and hands it to `trait.create_node`. The cache stores `m_default_node_type` as an `int` initialised to 0, and callers compare it against `NODE_TYPE::BASIC_GRAPH`. Nothing stops an arbitrary integer from reaching node creation. I want the scoped enum `NodeKind` from the nodes header to be the parameter type instead. Both definitions here just change their signature, and the bodies stay as they are. The header's default initialiser becomes `NodeKind::BASIC`, presumably the same kind that 0 meant. I should check that this holds.

The ripple is wide. `default_node_type` and its setter, `target_node`, `find_dependencies`'s ordering check, `graph_node_type`, `place_shadow`, `invalidate_in_parents` and `set_node` all need the new type. The processor header can't include the nodes header cheaply, so I'll forward-declare `enum class NodeKind : int` there. The `>=` and `<` comparisons still work on a scoped enum as long as the enumerator order matches the old constants, which needs a look. `trait.create_node` probably needs to take `NodeKind` too. A compile, plus existing tests covering on-graph dependency tracking and export, should confirm nothing shifted.